The player has no way to drop a wall yet. The only wall code in the blocks file removes a wall that is already standing. When the keyboard and mouse handlers are wired up, they need one call for "the player drops a wall". That call should act only while the player is moving and no wall stands. It places the wall sprite on the cell the player is crossing, plays its sound, starts the wall's clock and closes that cell for the enemy's path search. A caught player's wall goes at (24, 24). The global `wall` should also stop being a bare pointer that can outlive its sprite.

Today `wall` is a raw `TWall*` and `TWall` derives straight from `TImageSpriteEx`. `walldestroy` clears `showW` and returns early when `wallX` or `wallY` is zero. Otherwise it checks that the pointer is non-null and not dead, calls `Dead()`, and then resets the pointer, the timer and the coordinates. Nothing in this file creates a wall. The form is about to take keyboard and mouse events, so the dropping step needs a home next to the removal step, which already owns the same globals.

I'll make `TWall` a `TGameSprite` and hold the wall through `SpriteRef<TWall>`. Once the engine frees a dead sprite, a raw pointer dangles, and the hand-written null-and-dead check in `walldestroy` is the kind of thing every caller would have to repeat. A reference type whose `Remove()` probably does that check itself keeps it in one place. I still need to confirm what `Remove()` does on an empty or already-dead reference. I'll still assign nullptr afterwards so the state is plainly cleared. The header's `extern` declaration changes to match. The existing test reads `wall.get()` instead of comparing the raw pointer.

Creating the sprite goes into a static `TWall::PlaceWall`, and the game rules go into a free `DropWall`. PlaceWall does the sprite work: it builds the wall in `world.SpriteEngine`, sets the "wall" image, animation speed 8 with looping, and Z 8, then plays "whoosh". DropWall holds the conditions and the bookkeeping. This lets a future caller place the sprite without the movement rule. For the position, a dead player gets the wall at (24, 24); a live player gets it at `cellX * 24 + originX - 24` and the matching Y. If there is no player at all, PlaceWall leaves the position unset. DropWall won't call it in that case anyway.

The guard in DropWall returns when there is no player, when both `vx` and `vy` are zero, or when `showW` is already set. That keeps a second wall from being dropped while one stands. Past the guard it zeroes `wallTimer` and sets `showW`. It then places the sprite and records the player's pixel position and cell in `wallX`/`wallY` and `wallCol`/`wallRow`. Last, it calls `CloseCellForWall` on the maze so the enemy's search routes around the wall. This needs includes for Player, Sound and World. While I'm here I'll split the single-line `if` bodies in this file onto their own lines.

Tests should pin down the guard and the recorded state. A stationary player leaves `showW` false and no wall. A second drop while `showW` is set changes nothing. A moving player sets the wall cell and pixel position from the player and closes the cell. `walldestroy` afterwards marks the placed sprite dead and empties `wall`.